The index test suites each carry their own copy of the same setup: a temporary directory under the home path, a counter for fresh database file names, a SqlService, an IndexDatabase, a private await helper, and a load-then-tune-then-apply-schema sequence in init. The copies have already drifted in small ways, such as the file-name prefixes. I want one shared way to get a fresh, schema-ready index per test case, so a change to index setup is made in one place.

Right now the repositories test and the doc index test both build their fixture by hand. Each init() makes a new host::SqlService and a vault::IndexDatabase pointing at a numbered sqlite file inside a QTemporaryDir. It loads the database through a local await() template, then runs vault::tuneForIndexing and vault::applyIndexSchema in a run<void> block. Each cleanup() resets the database and the service in that order. Apart from the directory prefix and the file letter, this is the same code twice, plus a duplicated await helper.

I plan to move all of it into a shared test helper header with a small class. It takes a prefix, owns the temp dir and the file counter, has an open() that returns whether loading and schema setup succeeded, a close() that tears down in the right order, and db() to reach the database. I keep m_db in each test as a plain pointer so the existing test bodies that call m_db-> keep compiling unchanged. I don't use a base test class because moc and QObject inheritance would make it more awkward than a member.

Things to watch. The pointer has to be nulled before close() so it never dangles. open() must still give every case a brand-new file, otherwise cases would leak state into each other. QVERIFY on open() should fail init() the same way the two separate checks did before. Any remaining await() use in the test bodies needs a replacement, probably from the shared header. Other index tests likely have the same pattern and should be checked, and the build has to add the header to the test target.